The tests check user-facing messages through helper functions such as PatientGoneText and KeepTypedTextHint. When the helper's wording changes, the test passes anyway, so a change in what the user actually sees goes unnoticed. The tests should state the exact Chinese text a user reads.

In the patient pane test, the "deleted" and "another patient at the number" rows of the data function get their expected dialog text from PatientGoneText(). The record tests build their expected message the same way, adding KeepTypedTextHint() to the failure text. Both helpers probably share the production code's wording. If so, the test only confirms that the code agrees with itself and does not pin down what the user reads. I will put the literal string 此患者的资料已不存在，请重新打开患者。 in both patient rows. In the record tests I will spell out the save-as hint in full in every QCOMPARE.

Keeping a test-side constant would be shorter, but it still hides the text from anyone reading the test. That makes the repeated literals worth it. Both patient rows must expect the same text, because both cases leave the opened patient gone. The second and fourth columns stay empty. I still need to check whether anything else uses PatientGoneText or KeepTypedTextHint before deciding whether to drop them.